The test support that launches the built programs refuses to compile on Windows, so no CLI test can run there. It should start a built program on Windows as it does on POSIX systems. It should find the program beside the test binary or in VELMAR_BIN_DIR, and pass the UTF-8 arguments, including Japanese names and blanks, without change. It should apply the requested environment changes, feed the given input, and return the exit code, stdout and stderr. Without this, nothing checks on Windows that the CLI handles paths such as a Japanese home folder.

Today the Windows build stops at an #error that says runProgram has no Windows branch. The only Windows-specific code is in builtProgram, and it returns the bare name. That name has no folder and no .exe. When VELMAR_BIN_DIR is set, it is wrapped with fs::path(bin), which on Windows reads the narrow string in the ANSI code page rather than as UTF-8. The POSIX branch finds the binary through /proc/self/exe and does its own process handling after the #else. I leave that part alone.

Other tests now need this to work on Windows. EnvScope sets variables with SetEnvironmentVariableW, and there is a new CliPredict test that runs velmar-cli against a home folder named in Japanese with a blank. So builtProgram has to append ".exe" and convert VELMAR_BIN_DIR with data::pathFromUtf8. Without that variable, it takes the folder of the running test from GetModuleFileNameW. Every UTF-8 argument and environment value has to become UTF-16 the same way, through pathFromUtf8, before it reaches CreateProcessW.

For the standard streams, pipes are the obvious choice, but then stdin has to be written while stdout and stderr are drained at the same time. Otherwise a talkative child fills a pipe and both sides block. That needs threads or overlapped I/O. Files are simpler. I create a scratch folder with data::platform::createUniqueFolder under the temp directory, write the input to a file, and open three inheritable handles with shared read and write access. The child gets them through STARTF_USESTDHANDLES. I close the parent's copies right after CreateProcessW, wait on the process, read the two output files whole, and remove the folder with an error_code so that cleanup never throws.

CreateProcessW takes a single command line, so each argument has to be quoted so that the C runtime splits it back into the same argument. An argument that is empty or contains whitespace or a quote gets wrapped in quotes. Backslashes before a quote are doubled and one more is added, and backslashes before the closing quote are doubled. Backslashes anywhere else stay as they are. The program path itself is quoted the same way as the first argument.

The environment block needs care too. Windows compares variable names without regard to case. So I key a map by the upper-cased name, remember the spelling as written, and let an unset remove the entry under either spelling. Entries like "=C:=C:\..." begin with '=', so I search for the separator from index 1. The map also gives the block an order by upper-cased name. The block ends with an extra null and is passed with CREATE_UNICODE_ENVIRONMENT. If the process fails to start, I put a message naming the program and GetLastError into err instead of output. The exit code is read only when GetExitCodeProcess succeeds.

Tests should pin several things down. The Japanese home folder should give the same JSON as an ASCII one. Arguments with blanks, embedded quotes and trailing backslashes should arrive intact. An unset variable should really be missing in the child even when it is written in different case. Output larger than a pipe buffer should come back without hanging. A nonzero exit code should be reported. A missing program should produce the start error in err.